The whole-projection JSON from `explain --json FILE` comes out compact, which is awkward for a person to read. Users want an option to get it indented, one value per line. The help text should also say plainly that exit status 4 covers any command that runs out of memory, not only a failed calculation.

Today `explain --json FILE` prints the whole projection as JSON, each year with its covered, unpaid, incomes, expenses and draws, and the help text gives no way to shape that output. Because the year-by-year output is compact, anyone reading it by eye has to run it through another tool first. I will add a `--pretty` flag, accepted only alongside `--json`, that indents the output with one value per line. The compact default stays as it is, so scripts that parse it keep working. In kHelp I will add `[--pretty]` to the usage line and describe both modes under the `--json` entry.

The exit-status text for 4 currently says "out of memory" only for the calculation. Memory can probably run out in other commands as well, so I will reword it to cover any command. Tests should check that `--pretty` parses back to the same JSON as the compact form, and that `--pretty` without `--json` is rejected as bad usage with exit 2.